Two spots in the canvas tests do not match the formatter's output. One is the expected-pixel vector in the clear-brush/FillRect test. The other is the trailing comments in the ellipse test, which are padded one column too far. Other test files are being reformatted at the same time. These lines should also match what the formatter produces, so that a format check passes. Test behaviour must not change.

The clear-brush test compares PixelsOf(clLime) with a hand-written vector of six points. That vector is currently wrapped after the fifth pair, with the sixth pair pushed onto a third line. The formatter wants the braced initializer to open on the EXPECT_EQ line and the six pairs to sit together on the following line. In EllipseIsInscribedInItsBox, the four trailing comments (filled, outlined, not a square, symmetric outline) are aligned one space wider than the formatter's two-space gap after the longest statement. Sibling test files show the same pattern: slider tables, TrackBar expectations and Picture checks are being rewrapped and their comments realigned. So this is one formatting pass over the tests, probably driven by the project's formatter configuration, not hand edits.

I am touching whitespace and line breaks only. The coordinates, the colours clLime, clBlue, clRed and clWhite, and the size_t{0} modulo check all stay exactly as they are, so the assertions mean what they meant before. I am not rewording the comments or reordering the pairs, because that would hide a semantic edit inside a formatting one. No new test is needed. The existing canvas tests should still build and pass unchanged, and rerunning the formatter over this file afterwards should leave it untouched.